Setting a control's Container accepts almost anything today. It only refuses the control itself and its own descendants, so an option button can be put inside a text box. Container should accept only controls that can really hold others: frames, picture boxes and the tab strip, or a menu for a menu item. It should still refuse self-containment and cycles. A control moved into another frame must keep its Left and Top and appear among that frame's children.

Control::Container(Control&) throws InvalidPropertyValue only when the container is this control, or when this control appears in the container's chain of container_ links. It never looks at the container's kind, so any control, a TextBox included, becomes a parent. I'll read ControlKind() and allow Frame, PictureBox or TabStrip for ordinary controls, and Menu only for menus. Rejecting a container from another form also seems right, since children are looked up per form. The existing self check and the walk up container_ stay as they are.

The test in this file uses EventForm. It moves optA(2), sets fraB as its container, and checks that Container() returns fraB and that Left and Top stay 60 and 240. It also checks that ChildrenOf(&fraB) includes the option; std::find needs <algorithm>. Putting an option into txt must fail, as must fraA into itself. After fraB is placed in fraA, moving fraA into fraB must fail as a cycle. Pin frames that load option buttons into loaded frames still pass the new check because the container is a Frame. Any other existing calls that target a non-holding control still need a look.